When a user asks for access to a sealed entry, the server only prints a line to its console and answers success. Nothing is kept, so an approver has no record of who asked, for which entry and permission, why, or when, and the request is lost once the console scrolls. Such requests should be stored durably in the server's databases folder, so an approver can see them. A request that cannot be stored should be reported back to the user as a failure. Separately, a database path holding a carriage return should be refused on load, just as one holding '=' or a newline already is, because it breaks the "path=id" list answer.

Today, when checkSealed succeeds, the session writes "Access to a sealed entry requested by user …" to stdout and replies with plain success. The user's reason, the entry and the permission id are all dropped. The store already owns the databases folder and writes its index through AtomicFile::write, so it is the natural place to keep requests. I'll give it a const method that takes the database id, item id, permission id, user id and reason and appends one JSON object per request to a file in m_folder. Each object also gets a UTC ISO timestamp from QDateTime. I'm not adding a field to the in-memory index or a new class, because requests are a log for people to read and not state the server reasons about.

The method reads the existing file if it opens, appends to the array and rewrites it atomically. A missing file therefore starts a fresh list, and a second request adds to the first instead of replacing it. The error string from AtomicFile::write goes back to the caller. In the session, a write failure turns the outcome into ERR_FAILED with "Request not saved: " plus that error. Success, or a failing checkSealed, is sent straight back with the outcome's result and text, in place of the console line.

While here, I'm moving the path check in load into a small isListablePath helper. It rejects an empty path and any path containing '=', '\n' or '\r', since the list answer is built from "path=id" lines and a stray carriage return corrupts it just as a newline does. add probably wants the same check, which still needs a look.

Tests should pin three things. A valid sealed request replies success and leaves one object holding the database, entry, permission, user, reason and time fields. A second request makes two objects. A request whose permission is not sealed still gets ERR_WRONG_PARAMETERS and stores nothing. A load test should also reject an index entry whose path contains '\r'.